The command layer that the tests drive still names its entry points after the old form's buttons: btn_rmacClick, btn1Click, btn2Click, btn_area_rClick, btn_area_wClick, btn_area_allclrClick, N3Click, btn_monitorClick and similar. Anyone reading a test has to know which button was which, so "read the SMS table" hides behind btn_area_rClick. The operations should be named for what they do, such as reading the version, reading and writing settings, reading, writing and clearing the SMS table, factory reset and toggling the monitor. Behaviour, replies and messages must stay exactly the same.

Today every test that exercises the protocol goes through FormActions and presses buttons by their widget names. In this misbehaving-unit test that means btn_rmacClick for the version read, btn1Click for the settings read, btn_area_rClick for the 64-entry SMS table read and btn_area_wClick for the write. The comments around these calls already describe the operations in plain words ("the same button reads the whole table"), so the names add nothing except a lookup. The fuzz-style press switch and the status-bar cases show the same mapping from button index to btn_* name.

The interface is being recast as PageActions with intent-revealing methods, and the status rig now builds everything through an assembly object instead of wiring LinkHost, ttstatusbar, tmonitor and the actions by hand. I am not adding forwarding aliases for the old btn_* names. Keeping both would leave two vocabularies for the same operation, and every caller is a test that I am updating anyway. The rename must be one to one: readVersion, readSettings, writeSettings, readSmsTable, writeSmsTable, clearSmsTable, factoryReset, toggleMonitor, clearReceivedLog and clearSmsDisplay, each doing exactly what its button handler did.

In this file the work is mechanical. Each click becomes the matching call, and the expectations stay as they are. The test still expects 64 "#RD" and 64 "#WD" requests. The message "areainf read receive completes" still appears after a sound read, "sysinf read receive completes" still appears for the bursty settings read, and "No Response" still appears when the line hangs up after ten entries. The rig here probably reaches its actions through the new type as well, and its construction still needs a check. Other test files need the same treatment: the press switch, the engine tests, and the status-bar rig with its Case table typed on PageActions.

The existing tests are the guard, and no new behaviour needs pinning. They should still show that every exchange ends with its own completion message and nothing is resent. A dead line should keep the entries already read, and a later readSmsTable after reset should fill the grid with the device table. The resend budget must still be renewed only by readVersion and readSmsTable, not by writeSettings. If any count or message shifts, the rename has changed behaviour and is wrong.